The check that reads a written layer file back and reports its object count and total area exists only inside the zones benchmark. Tests need the same check to confirm that the zones command's output reaches the file complete and correct.

Today the benchmark has a file-local `ReadZones`. It starts count and area at zero and opens the path with `CLayerReader`. It reads every shape with `ReadNextShape`, summing `Area()`. It returns false if opening fails or if the source ends with an error other than `CFeatureSource::kNoError`. Nothing about it is specific to zones or to benchmarking, but other code cannot reach it.

The zones writer now sends data to the files in blocks and closes through `CloseWritten`. So it matters more that the objects as written, after the close, are what the tests check.

I am moving the helper into the shared header that the tests and the benchmark probably both include. It becomes `inline` so several translation units can include it, and it needs `layers/LayerReader.h`. I am naming it `ReadZoneTotals` and making its comment general, since it works for any layer file. The benchmark then calls it instead of its own copy.

The behaviour stays the same in the edge cases: a file that won't open gives false with zeros, and a read error partway gives false with partial totals. A test should pin down the count and total area of the zones command's output once it is written.